Starting the window from the command-line program only works when the window program sits in the same folder as the running program. Installations that keep helper programs in a separate helper folder never get a window. The window program should be found in either place. It should still never be looked up on PATH.

Right now StartWindowProgram resolves /proc/self/exe to a canonical path and takes its folder. It appends the window program's name to that folder and calls execv on the result without checking anything first. If the installation puts the window program in a helper folder instead, the execv fails and the function returns. That is the documented "could not be started" outcome, so the user gets no window. The folder rule is baked into this one line, so I'll hand the lookup to ProgramFolders::FindHelper. It gets the program's own folder and the window program's name. I expect it to check beside the program first, then the installation's helper folder. It returns an empty string when neither holds the file.

I'm not falling back to PATH. Running some other program of the same name is exactly what the comment rules out. When FindHelper returns empty, I return before calling execv. The caller still gets the same "returns only when it could not be started" behaviour. The native conversion through FileNames::ToNative now happens on the path that was found. The include goes inside the Linux-only block after QFileInfo, because only that block uses it.

FindHelper's exact search order still needs checking against how the packages are laid out. A test should cover three cases: the window program beside the executable, the window program only in the helper folder, and neither present, where the function returns and execv is never called.